The undrained and drained bearing-pressure kinds each repeat the same closing logic: refuse L < B, turn a calculation failure into a problem, then build the result texts and report. Keep this in one place so the two kinds cannot drift apart, with unchanged behaviour.

Today the undrained `calculate` reads its inputs and then handles the ending itself. If `in.L < in.B` it returns `length_below_width()`. It then runs `CalcoloNonDrenato` and maps an error to a `not_computable` problem with `failure_message`. Finally it returns a `Calculation` with the qR and qd texts, the description, and a report lambda that calls `undrained_report`. The drained kind repeats this with `CalcoloDrenato`, `drained_result_texts` and `drained_report`. I'm moving that tail into one template in the shared report header, parameterised on the calculate function, the result-text builder and the report function. The header now needs `core/kind.h` for the outcome types.

A template fits better than a virtual interface or a macro. The input and result types differ per kind, and each report function already has the shape (in, results, description, version). For the undrained kind I pass a small lambda that produces the two general texts, because no standalone text function exists for it. The L = B case must still pass. Tests should check that L < B is refused, that a failing calculation gives `not_computable` with its message, and that the results and report match the old output.